The testing helpers reach straight into window-tree internals. They walk the z-order, dereference Window structs, and call a present function that pulls window and activation state itself. Now that the compositor is being separated from window management, these helpers should use only the public window queries and the presenting path. Their behaviour should stay the same.

Right now screen_pixel and screen_pixels call present_if_dirty() with no arguments, and top_window walks window_tree().z_order backwards through find_window, checking visible and minimized. The screen code is being changed so that present_if_dirty takes a list of Layer and the active title, rather than reading the window tree and activation state itself. That means the zero-argument call here will stop compiling. I don't want to build the layers and look up the title in this file. The call will go through a wm-side present_screen() in wm/present.h, which presumably collects the layers and title and then presents. I still need to confirm that it keeps the old filtering: visible, not minimized, and a 32-bpp surface.

For top_window I'll iterate top_level_windows_front_first() and test IsWindowVisible and !IsIconic. That keeps the helper on the same query layer the dialog code is moving to. One thing to check: IsWindowVisible may also take ancestors into account, which differs from a plain visible flag. For top-level windows that should make no difference. A test should pin down two cases: the topmost visible, non-minimized window is returned, and a minimized or hidden front window is skipped. screen_pixel should also still return 0xFFFFFFFF for points outside the compositor's bounds.